The program's name, "Quisk Motion Detector", is typed out separately in several places. These include the error box and the standard-error message, the Qt application name, the main window title, the desktop notification's app name and the autostart entry name. If one copy drifts, the program calls itself by different names in different places. There should be a single source for the title that every one of these uses.

In the error-report code, an anonymous-namespace QString constant kApplicationTitle holds the title. The message box passes it straight through. EndWithErrorOnStandardError turns it back into UTF-8 with qUtf8Printable. Other places repeat the literal: main's setApplicationName, the main form's setWindowTitle, the D-Bus Notify call, and kAutostartValueName, which is a constexpr std::string_view. That last one cannot take a QString, so the shared title has to be a plain narrow constant (a char array or string_view) in a common header. Qt users then wrap it with QString::fromUtf8.

Here I drop the local QString and include the common header. The box gets QString::fromUtf8(kApplicationTitle). The stderr path passes kApplicationTitle to fprintf's %s as it is, with no Qt conversion, which suits a noexcept path that calls _exit. For that to work the constant must be null-terminated, so a char array fits better than a string_view. The other files switch to the same header. A test could check that the window title, the application name and the notification app name all equal the shared title, and that the stderr message starts with it followed by a colon.